The sample-data header still uses the old cryptic type names (TMORVRNDosesData, TRNXRec) and puts its declarations in the global namespace. The rest of the dose data code is being renamed to readable names inside one project namespace, and this header should follow so that it compiles and reads consistently with it.

The header declares SampleMarker, IsSampleData, SampleNuclides, AllSampleNuclides, MakeSampleData, WriteSampleFolder and SampleRadonText at global scope. It includes "dosedata/DoseDataFile.h" and sizes the marker array with TMORVRNDosesData::ReservedSize. MakeSampleData takes a TRNXRec and a TMORVRNDosesData. The dose data header is being renamed to NuclideDoseData.h, and its types are becoming NuclideDoseData and NuclideKey inside namespace kdv. Once that happens, this header no longer builds.

I switch the include and the two type names and wrap every declaration in namespace kdv. That way the declarations match the definitions, which the source file now puts in the same namespace. A using-directive in the header would be simpler, but it would leak into every includer, and the other headers such as the mixture list and the FGR-13 importer use the same namespace, so I follow them. The marker's length stays tied to ReservedSize + 1, so the size does not change. Callers outside kdv, such as the fuzzer, probably need a using or qualified names. A build plus the existing sample-folder tests should confirm that the files still written are byte-identical.